The writer and the picture reader each classify filesystem entries with their own raw stat and mode checks, and each writes those checks in its own way. Classification should be shared, so that "folder", "regular file" and "nothing there" mean the same everywhere. Behaviour must not change, including that symbolic links are never followed.

Today FolderExists and EntryExists each do their own lstat. One tests S_ISDIR on the result, the other only checks that the call succeeded. Meanwhile OpenForReading in the picture reader runs its own S_ISDIR and S_ISREG tests on an fstat result. The same question is answered three times, and nothing forces the answers to agree. I want one shared classification. It gives a kind for a path, with an explicit choice of whether links are followed. It also gives a kind for an already fetched mode, because the reader stats through a descriptor and not a path. Both write helpers use the not-following mode, so the comment about symbolic links now belongs above FolderExists, where that choice first appears.

The edge cases are a dangling link, which must still count as an entry, and a link to a folder, which must not count as a folder. A failed stat must map to Nothing and must not throw. In the reader, a folder still throws ReadFailure::Folder, anything that is neither a folder nor a regular file still gives NotAFile, and the Empty check still follows. Tests should pin down all of these cases, along with a plain folder and a plain file.